The ZIP "add files" dialog and the CAB "add files" dialog each carry their own private copy of the code that splits the text typed into the file-name box into separate names. The two copies are meant to behave the same: without quotes the whole text is one name, otherwise quoted names and unquoted runs are separate. But nothing keeps them in step, so a fix to one can silently miss the other. One shared implementation is wanted, used by both dialogs, so typed names are read identically everywhere.

Today the ZIP add dialog has a `SplitNames` in its anonymous namespace, and the CAB add dialog has its own `SplitNames` in its file. The CAB copy returns the whole text when there is no double quote. Otherwise it skips blanks and tabs outside quotes and takes each quoted name whole. An unquoted run goes up to the next quote. It trims trailing blanks and control characters and drops empty names. The ZIP copy is documented the same way and is probably identical, so one of them is redundant and they can drift apart.

The ZIP add-files unit already owns most of the add-dialog machinery, and its header is the natural place to expose the splitter. I'll move the function just above the "--- The dialog" section and outside the anonymous namespace, leaving `PathRole`, `HasWildcards`, `NamePart` and the other helpers private. I'll give it a more specific name, since a public `SplitNames` is vague. I'll also declare it in the header with a comment spelling out the rules and noting that the CAB dialog uses it too. The CAB unit then includes that header, deletes its copy, and calls the shared function in `ResolveSelection`. The ZIP dialog's `ResolveFileNames` switches to the new name. Making it a small shared helper rather than a method keeps both callers simple. Nothing else in either caller changes.

Behavior should stay exactly as it is for both dialogs, so a test should pin the edge cases. Text without quotes comes back as a single name, even with spaces or trailing blanks. An unterminated quote runs to the end of the text. An unquoted run stops at the next quote. Tabs separate names outside quotes. Trailing blanks and control characters are trimmed, and names that end up empty are dropped.